The main window's input boxes are not wired to any behaviour. The CP boxes, combo boxes, setpoint boxes and the other inputs accept typing, but nothing checks what is entered. Nothing stops the periodic refresh from overwriting a box while the user is editing it. Each box should mark itself busy while it has focus, so the refresh leaves it alone. It should run its check when the user leaves it, without blocking the focus move. A failed check must never leave a box permanently ignored by refreshes. This should work for whichever tabs the design actually contains.

Right now connectInputBoxes takes the window and does nothing, so no GotFocus, LostFocus or Validate handlers exist on any input box. The check routines already exist per family: validateCpBox, validateComboBox, validateSetpointBox, and a validate callable on each entry of otherInputs(). The refresh presumably skips boxes whose tag equals kBusyTag, and that still needs a look to confirm. What is missing is the glue that sets and clears that tag and calls the checks.

I'll write one helper that hangs the three handlers on a named box. GotFocus sets the busy tag. Validate runs the check and never touches the cancel flag, so focus always moves on. LostFocus clears the tag. Combo boxes flagged validatesOnLostFocus also run their check there, and the tag has to clear even if that check throws. An RAII guard whose destructor resets the tag covers that, which is simpler than try/catch around every path. Some designs lack certain tabs, so the helper first finds the box. It tries a single control by name, then probes array indices 0 through 27, since txtCP(27) is the highest element of any array. If neither exists, it skips quietly and does not fail. Array handlers go on the array's shared events, and the index is passed through.

The lambdas capture the window pointer, the name by value, and the check. The combo and setpoint wrappers capture the table entries by reference, which assumes comboBoxes() and setpointBoxes() return references to static storage. I should check that before relying on it. Tests should pin down several things. Focus sets the busy tag, and leaving the box clears it. It clears even when the lost-focus check throws. Validate never cancels. Boxes absent from the design are skipped. An array that only has some elements still gets wired.